A timer that re-arms itself with a zero delay makes ProcessPendingEvents on the virtual event loop spin forever. New due timers keep getting picked up within the same round, so the call never returns. Posted callbacks already wait for the next round. Timers should work the same way: one round runs only the timers that were due and already started when it began, and anything started during the round runs in a later round.

ProcessPendingEvents already snapshots the posted queue size, so posted callbacks added during the round wait. The timer half is different. It loops while the earliest key in timers_ has a due time at or before now_, calling RunOne(now_) each time. A callback that starts a zero-delay timer inserts a key that is due immediately, so the loop never ends. I can't just bound the timer loop by a count, because later-started timers may sort earlier by due time. Instead I record nextId_ on entry, since ids grow with each StartTimer, and treat any id below that as pre-existing. Then I collect the due, pre-existing ids up front. Running from the collected list rather than iterating the map avoids invalidation while callbacks mutate timers_.

A callback may cancel a later timer in the list. So each id is looked up in dueById_ first and skipped if it is gone. The rest are extracted by (due, id) and erased from dueById_ before the callback runs. The test should show that a self-re-arming zero-delay timer runs once per call.